Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and one include is out of order. The tree should pass a format check cleanly, so real changes are not mixed with formatting noise.

The search setup test file has two spots that drift from what the formatter produces. In chooseOwnCandidates, the setTextMatrix call is split across two lines even though it fits on one at the column limit. In the KeepingRebuildsDeadAndLive test, the ASSERT_TRUE around acceptTruss runs over the limit on a single line. The other files drift the same way: an include for kept_load_cases sits out of alphabetical order, a chained ternary is not aligned, and string concatenations and a runKav call are wrapped at different points than the formatter would pick.

I am simply running the formatter over the affected files rather than hand-tuning each line, because any manual choice would be undone the next time someone formats. Nothing changes in behaviour: each call, its arguments and the assertions stay exactly the same. The check that matters is that the existing tests still build and pass. A format check on these files should also come back clean afterwards.